Opening a battle in a test currently takes three separate calls: write the battlefield picture, write the four cursor pictures, then open the battle. Every caller repeats the same sequence, and the battle test file needs its own private helper just to chain them. A caller could also open a battle without writing the pictures first. Opening a battle should be one step that lays down the cursors and a position-coded battlefield picture of a given size, with a sensible default size, so that callers stay short and cannot leave the pictures out.

Today the support code exposes `writeBattlefield(assetFolder, width, height)`, `writeCursors(assetFolder)` and `openBattle(h)` as separate functions. The battle fixture wraps all three in a local `openOver` that returns `h.battle().ui()`. The changed-only repaint test repeats the same three calls inside its `both` lambda. Neither caller ever uses the picture writers on their own; they only prepare for `openBattle`. Keeping the writers public just means each caller has to remember the order.

My plan is to fold both writers into `openBattle(Harness&, int pictureWidth, int pictureHeight)`. It writes plains.gif and the cursor GIFs into `h.assetFolder()`, then starts the game and clicks `cmdBattle`. The header declares the sizes with defaults of 256 by 192, so a caller that doesn't care about the picture can pass only the harness. Then I can delete `openOver`. Because `c` is a reference member set in the constructor's initialiser list, I'll use a comma expression that opens the battle and then yields `h.battle().ui()`, with a short comment so it reads clearly. The repaint test's lambda becomes a single call. Its `continueBattle` helper is a one-line click, so I'll inline it as a lambda at both uses. The header comment describing the position-coded picture moves onto `openBattle`.

The pictures still have to be written before `h.start()`, because the game probably loads assets when it starts, and that ordering must stay inside the function. Every existing call to `openBattle(h)` keeps compiling through the defaults, but I should check whether any of them relied on the harness's own battlefield picture rather than this position-coded one. The existing battle and repaint tests should keep passing unchanged and confirm the behaviour.